The condition parser accepts up to 256 nested groups ("(", "NOT", operands of "^") before it refuses the text. On a thread with a small stack, around 1 MB, a text near that limit can overflow the stack through the parser's own recursion and crash instead of parsing or giving an error. The limit is meant to bound that recursion. The parser should handle the most deeply nested texts it accepts on such a thread without crashing. The refusal messages and their reported positions should stay correct at whatever limit applies. A test should guard this.

Today kMaxGroupNesting is 256, and the parser recurses through `atom` for every nested "(", "NOT" or "^" operand. Each level costs a full `atom` frame, and that frame is large. `atom` inlines the whole comparison logic: it reads a left expression, loops over the five operators and builds a `PBool` per operator kind. That puts `optional<PNum>` values and the compare results on the same frame the nested-group recursion goes through. Numeric nodes are also bigger than they need to be, because `NumAggregation` stores its `VecExpr` inline, and that is the largest member. With 256 levels of these frames, a 1 MB stack is probably not enough.

I'm attacking this from three sides. First, I lower the limit to 128. Second, I move the comparison into its own `[[gnu::noinline]]` `comparison` method, so its locals live only for the duration of that call and don't inflate every recursive `atom` frame. Its behaviour stays the same: the left side is read once and operators are tried in the order =, <, <=, >, >=. Third, I box `NumAggregation::metric` as `Box<VecExpr>` so numeric nodes shrink. That last step means touching every user of `a.metric`: the field collector, the identifier checker and resolver, `num_aggregation`, `debug`, `feed` for hashing, and `stored_levels`. They all dereference the box now. Equality still works through the defaulted operator, assuming `Box` compares by value, which I should confirm. Lowering the limit alone would also work, but it gives up depth where it isn't needed. Shrinking the frames alone gives no guarantee under one fixed stack size.

The refusal cases in the tests need new numbers. 128 groups pass and 129 are refused at column 129. "NOT " repeated is refused at 1:513, because the 129th NOT starts at 128*4+1. "x > " followed by parentheses is refused at 1:133. "x > 2" followed by repeated " ^ 2" is refused at 1:519. Each message now says "more than 128 nested groups".

The new test parses the deepest accepted forms on a pthread with a 1 MB stack. Those forms are 128 parentheses around a condition, 128 nested calls `f(`, 128 parentheses around a number, 128 NOTs, and 128 carets. The deepest form has to be exercised for each kind of nesting. I run it inside EXPECT_EXIT with the threadsafe death-test style. A stack overflow then shows up as a failed exit status instead of killing the whole test binary. The child prints "parsed" and exits with code 0.

One part needs care. Calls like `f(` are not counted as groups, yet they still recurse through expressions. The test covers them at depth 128, but deeper call nesting probably relies on other bounds, such as the stored-levels check. I should check that separately and not assume it is covered.